A movie whose nested clips have all reached a stop(), or which hold only a single frame, still keeps the movie view waking at every frame interval. That happens even when the main timeline is stopped and nothing on screen is changing. The view should only schedule frame wake-ups while something visible actually moves. A movie that has fully come to rest, clips included, should cost nothing after its last paint.

In refresh(), the frame timer is started whenever the movie is playing with changing frames, or whenever prepared_->clipsChange is true. That flag describes the prepared movie as a whole, so any movie containing a multi-frame clip keeps ticking forever. This holds even after every such clip has hit its stop() and shows one frame for good. The repaint test also compares engine_.clockFrames() against paintedClock_ when clips change. I'll leave that as it is, and only tighten the decision to keep the timer running.

I want a recursive check, clipsStill, over the shown display list. It returns true only when every placed clip is settled. A clip is settled when it has a single frame, or when its ClipTime elapsed has reached the stop recorded in prepared_->clipStops, and the frame it currently shows is itself still. Placements whose characterId isn't in prepared_->clips are skipped. The check reuses clipFrame to resolve each clip's current frame and time, so it agrees with what drawList actually paints, rather than approximating. The top call passes std::nullopt, matching how the main list is drawn. I'll cache engine_.shownFrame() once, use it for both the update comparison and the still check, and guard against it being null. The header needs the new const declaration.

A test should pin down three cases. A stopped movie whose clip has reached its stop must not restart the timer. A clip still before its stop must keep it running. A still clip that contains a clip that is still moving must keep it running.